The Kawai K5000 reader is now supported and covered by tests, examples and the big-file tool, but the benchmark suite does not time it. Its bank dumps are walked record by record, with each record's length depending on its sources, so their cost differs from the fixed-size families already benchmarked. Add a realistic K5000 workload to the bankwise family benchmarks so this reader's convert and write cost is tracked like the others.

The benchmark file builds one static CDump per family, such as D50Bank, and registers each through BANKWISE_FAMILY_BENCHMARKS. BM_Convert then times detection, parse and write on that dump. K5000 has no entry yet, so a slowdown in its record-by-record walk would go unnoticed. I want a dump that works the walk hard. A single-slot bank would mostly time the header. Instead I join four full banks, A, D, E and F, each built by MakeK5000Bank from K5000Singles({}), so every record's length has to be measured from its sources. Passing an empty name list probably makes the generator fill every slot with default names.

I follow the D50Bank pattern exactly: JoinMessages into one buffer, a false flag in the same position D50Bank uses, and a function-local static so the data is built once. I add the gen/KawaiK5000Gen.h include and register the function with the same macro as the other families, so it gets the same set of benchmark variants. Nothing here checks correctness. The reader tests pin down lengths and truncation. For this benchmark it is enough that the dump parses, so the timing measures a real full walk and not an early rejection.